The link-following overlap test holds the run at the third stat of "input.txt", a count that no longer matches how the run sets up its new file. The test helpers only detect a new ".wordgen-" file once it has content. The test needs a way to see that the file exists while it is still empty.

Today `NewFileWritten` scans `dir` for a name starting with ".wordgen-" and returns true only when `fs::file_size` reports more than zero without an error. The test is moving its pause to the single `fchmod` the run makes, which now comes last among the attributes and before the list is written. So it will wait for the new file to appear, then assert that it holds nothing yet, which shows the pause came early enough. That needs two checks over the same scan: whether the file exists, and whether it exists and is written.

I'll generalize the scan into `NewFileMade(dir, written = false)`. With `written` false, any ".wordgen-" entry counts. With it true, the size test applies as it does now, and a size error still counts as not written. `NewFileWritten` stays as a thin wrapper passing true, so its callers keep the same behaviour. The test should wait on `NewFileMade(sub)` and then expect `NewFileWritten(sub)` to be false.